Printing picks its scale bar length, its bar label and its "1:25 000" text with code of its own, apart from the on-screen scale bar. At small denominators it can print a bar shorter than any length the screen offers, and the two places can disagree on which lengths count as round. The print path should use the same round lengths (50 m to 100 km) and the same labels as the screen. Its scale text should show the exact denominator, grouped the way the map already groups it.

Today `chooseScaleBar` walks `kRoundLengths` from the longest down. It converts each length to screen pixels and takes the first that fits in a fifth of the window. `lengthLabel` and `grouped` sit in the anonymous namespace, so nothing else can reuse them. `scaleText(double)` rounds the denominator to a few significant digits, which suits a zoomed screen but not paper, where the denominator is exact. Print therefore keeps its own `scaleText(int)` with copied digit grouping, and a log10-based 5/2/1 search for the bar. That search isn't bounded to the screen's list, so at 1:500 with a 60 mm budget it would settle on 20 m.

My plan is to move the length choice into a function that takes a maximum in metres and returns the longest entry of `kRoundLengths` not above it, or nothing when even the shortest is too long. `chooseScaleBar` then passes `limit * metresPerScreenPixel` and derives the pixels from the chosen length. Comparing in metres instead of pixels can only differ at an exact floating-point boundary, and I accept that. I'll name the shortest length as a header constant placed first in the array, so print can fall back to it when nothing fits rather than drawing no bar. `lengthLabel` moves out of the anonymous namespace. I'll add an exact-denominator text that reuses `grouped`, and leave the rounding `scaleText` as it is for the screen.

The print code then drops its duplicate text and bar search and switches to the shared helpers. Its grid interval goes to the UTM grid step; how that helper behaves still needs a look. The print dialog needs the new text function. Tests should pin the bar length and grid step per denominator, including 1:5 000 giving 200 m and 1:500 falling back to 50 m. They should also cover the grouping of 25 000, 1 000 000 and 500.